The sandbox has no VAT account for a client: it tracks obligations and filed returns, but no charges a return raises and no payments against them. The liabilities and payments endpoints have nothing to serve, and demo clients show no account history. We want seeded clients to carry realistic charges and payments.

Right now this header has FiledReturn, which holds the nine boxes in pence and a charge reference, but nothing that describes the money side of a client's account. I need a charge record with its type, the periodKey of the return that raised it, the tax period, a due date, and both original and outstanding amounts. I also need a payment record with an amount, a received date and the periodKey it is allocated to. Allocation happens by period key, so both records carry one. For pence I use std::int64_t rather than the long long that boxesInPence uses, which means including cstdint. Defaulted operator== on both lets tests and the scenario answers compare whole records.

Seeded demo returns have to be written into the filed list so the account has history. Reseeding must replace them, not stack duplicates, and they must never count as accepted submissions. A seeded flag on FiledReturn handles this, defaulting to false so that real filings are untouched. ClientCompany then needs vectors for liabilities and payments, and ChargeFor and AllocatePayment need to be declared elsewhere. Tests should pin down one charge per fulfilled obligation, exactly one charge that is part paid, and no payment dated after today.